When the default collection of the system keyring is locked, a password lookup should not look like "no such entry". Callers need to be able to tell a locked keyring apart from a missing item, and to get a clear error when lookups or stores fail for that reason. This case also needs test coverage. The test should run only inside the isolated test harness, never against a real user keyring.

The existing tests cover a working keyring and a set of worlds with no keyring at all. Each of those problem worlds has a fixed sentence in kProblems. Nothing covers a keyring that exists but whose default collection is locked. In that state the Secret Service can hand back a "locked" error. If that error is swallowed or treated as "not found", Get would probably look like an absent item, and a caller could wrongly conclude there is no stored password and overwrite it. I want Get to return an error whose text reads "keychain lookup failed: the item is locked (secret-error 2)". Has should report false. Set should fail with a "keychain store failed: …" message, both for an existing key and for a new one. The lookup and store paths in the implementation probably need a look, so the libsecret error is carried through and not collapsed.

For the test I add a separate fixture. It asserts that world() is "locked-keyring", which ties it to the keyring_test.sh harness and means it never runs on a real keyring. I lock the default collection directly through the libsecret API: secret_collection_for_alias_sync, then secret_service_lock_sync, expecting exactly one object locked. Locking leaves the bus in a state that would disturb other tests, so this test runs last on its bus. The harness probably needs a matching world entry too. Set is called first, so alice exists before the lock.